A song file with an APE tag, such as the ReplayGain-only tag that gain scanners append, is served with no fields at all, even when it also has ID3v2 and ID3v1 tags. Its title and artist should come from those ID3 tags, as they do for any other file.

Today, reading a file's tags first checks for an APE footer (the "APETAGEX" preamble) at the file's end or just before the ID3v1 trailer. If it finds one, the read returns nothing and the ID3 bytes are not looked at. This assumed the engine would show the APE tag's fields in their place. But a ReplayGain tag holds only gain items, so such files lose their title and artist. I will remove the APE detection (HasApeTag and its constants) and read ID3v2 and the trailer as usual. The trailer still sits in the last 128 bytes, after the APE tag, so it is found.

The file-tags test for APE detection goes away. The test helpers gain a real APEv2 tag builder and a ReplayGain variant. The served-song case then uses an ID3v2 tag with only TIT2, audio, a ReplayGain APE tag and a trailer. It should expect the title from ID3v2 and the artist from the trailer: "artist=周杰伦|title=晴天".